Several of the report renderers each carry their own copy of the same word-wrapping routine. These include the job report, the inspection record and the deviation bands. The copies have already started to drift, and one of them handles empty text differently. I want a single shared way to break report text into lines that fit a width on the device, so that every report wraps text the same way and any fix only has to be made once.

In the job report, a local `wrapped` builds a QFontMetricsF for the font on the device and splits the text on spaces, skipping empty parts. It adds words to the current line until the next one would push `horizontalAdvance` past the width in dots, then starts a new line. A word wider than the width still gets a line to itself, and text with no words gives no lines. The inspection record has an identical copy. Deviation bands has one too, but it takes millimetres, subtracts a 3 mm gap, and returns one empty line for empty text. I am moving the routine into page_canvas, next to `reportFont`, as `wrappedLines`, and declaring it in the header. It takes a width in dots and follows the job report's semantics.

The job report then calls it directly and no longer needs the QFontMetricsF include. Deviation bands keeps its own thin `wrapped`, because its millimetre conversion, the gap and the one-empty-line rule for empty cells are specific to that table. I considered putting a flag for the empty case into the shared function, but keeping that rule local is simpler. A test should pin down the following. A word longer than the width gets its own line. Repeated spaces disappear. Empty or all-space text gives zero lines from `wrappedLines` but exactly one empty line from the deviation bands wrapper.